The compile check tool for generated code only covers proxies. It builds them with -std=c++17 -Wall -Werror, so it misses three things. It never checks native entry points unless a class is also listed as a proxy. It never checks interface implementations or delegators at all. It never catches names that collide with macros the GNU dialect predefines, such as `linux` and `unix`, or warnings that only -Wextra reports. The check should produce every kind of file a real generation run writes, exactly as that run writes them. It should require them to compile warning-free under -Wall -Wextra -Werror in both standard C++17 and GNU C++17, so that user projects built with g++'s defaults do not break.

Today main builds one GenerationContext and walks the class list. For each class it constructs a ProxyGenerator, marks it for natives when the name was given with --natives, and calls writeProxy. It then calls generateDefProxies for the shared declarations. Last, it writes all_proxies.cpp, which includes "<name with dots as underscores>JNIProxy.cpp" for each class, and compiles that once with -std=c++17 -Wall -Werror. The unity file is built by guessing file names from class names. That only works for proxies and breaks as soon as other kinds of output exist. Nothing ever exercises implementations or delegators, and a --natives name that is missing from --class is silently ignored.

I want the tool to drive generation the same way a real run does, so I will build it on runGeneration from GenerationJobs.hpp instead of calling ProxyGenerator by hand. I fill a GenerationInput with the folder and one thread, and add a ClassJob per name. Names from --class and --natives are merged into one set of proxied classes. A proxied name that is in the natives set becomes a JobKind::Natives job, and --implement and --delegator names become Implementation and Delegator jobs. Because the proxied names are merged into a set, a name given with both --class and --natives produces a single job. The run then writes the shared declaration files itself, as production does. For the unity file I include every ".cpp" listed in each ClassResult's files, using only the filename since the folder is on the include path. That way the list of compiled sources always matches what was really written, whatever the generator's naming rules are. defproxies.cpp still goes last so its using-directive reaches no other source. Failure reporting changes accordingly: I print each class's failures and the sharedFailures, and fail if result.ok() is false or any class was not written.

For the compile, -Wextra joins the flags and the dialect is taken out of the common flags. I run the compiler twice. The -std=c++17 pass produces all_generated.o for the later link step. The -std=gnu++17 pass is -fsyntax-only, because it only needs to surface errors and warnings; a second object would be wasted. GNU mode predefines lowercase macros like `linux` and `unix`, so a package or class by that name expands to 1 and breaks generated code. That is why both dialects matter, and why the error message names which dialect failed.

The "no classes" check must now look at all three sets. A run with only --implement or --delegator names is valid even when the proxied set is empty. The sys/stat.h include is no longer needed. I use std::filesystem for the path handling instead.

Elsewhere, the reserved-name list generated from headers has to include what the GNU dialect predefines, so the generator turns `linux` into `linux_`. The TypeMapping test should assert that `linux` and `unix` are reserved and that linux.unix maps to CPP_Java_Brovan::linux_::unix_. The JNI naming test should take in a `linux.unix` class and the accessor-collision classes. A writer test should pin down that Java methods named like field accessors (get_x, put_x) give way with a trailing underscore, and that the output does not depend on member order in the class file. Accessor collisions like these are likely the kind of mistake the stricter compile would otherwise surface late.

Running this tool over a real archive with a mix of --natives, --implement and --delegator names, in both dialects, is the end-to-end check. Each dialect should compile cleanly, and the link step should still work against all_generated.o.